Writing a BMP today opens the target path directly and writes into it. If a write or the close fails partway, any file already at that path ends up truncated or half-written. An existing file should only be replaced once the new bitmap has been written completely, and left untouched otherwise.

Right now WriteBmpFile calls fopen(path, "wb") and then WriteContents on the same handle. It returns 1 if the open fails, or if the write or the fclose fails. The trouble is that "wb" truncates any existing file before a single byte is written, so a failed write leaves a broken image where a good one used to be. There is already a shared routine in api/file_replace.h, WriteFileReplacing, that takes a path, a writer callback and a context pointer. It only replaces the target once the writer succeeds. I'd rather reuse it than build temp-file-and-rename logic again in this file.

The callback gets a const void* context, so I bundle pixelRows, height and width into a small BmpContents struct. A WriteBmpContents adapter casts the context back and calls WriteContents unchanged. The return convention stays the same: 0 on success, nonzero otherwise. The header comment needs rewording from "cannot be opened" to "cannot be created" and should mention the replace-on-completion behaviour. A test should pre-create a file at the path, force a failure (for example by simulating a short write if the test setup allows it), and check the old bytes survive. It should also check that a successful call fully replaces them.